The number of permuted data sets and the random seed are fixed when the program is built. Every run makes exactly PERMUTATION_COUNT permutations, and the generator is always started from seed 1. A user cannot ask for a shorter or longer run, or repeat the analysis with another random sequence, without rebuilding. Both values should be chosen when the run starts: the seed in the range 1 to common::MAX_SEED, and any positive permutation count. A run that asks for nothing new must give exactly the classic result: seed 1 and PERMUTATION_COUNT data sets.

Today UniformRandom has no constructor. The run hands uniform_random a variable that holds 1, and the first draw initialises the generator from it, so every run draws the same sequence. TryCounts keeps its attempt counts in a std::array sized by common::PERMUTATION_COUNT. The slot lookup is a free helper in an anonymous namespace in the source file, and its assert checks against that same constant. The documentation in this header also describes the permuted data sets as 1..PERMUTATION_COUNT. Both limits are compile-time, and that is the whole cause.

I want both objects to take their value when they are constructed. UniformRandom will remember the seed its first draw should use and expose it, so the caller can fill the variable it passes to uniform_random. TryCounts will hold a std::vector sized to the requested count. I could make the count a template parameter or just change the constant, but neither helps a choice made at run time. A global setter would hide a dependency that the constructor makes plain. Both constructors default to the classic values, seed 1 and PERMUTATION_COUNT, so existing uses and tests keep their behaviour.

The slot lookup has to move into the class as a private const member, because the bound it asserts is now the vector's size and not a constant. The comments change to say 1..permutation_count. Neither object has any reset, so a single instance still lives for the whole run. On the driver side, PermutationState probably needs a constructor that forwards the count and the seed. The summary should take its divisor from the number of permuted statistics and not from the constant. I still need to check every other place that reads PERMUTATION_COUNT directly.

Edge cases matter here. A negative count cast to std::size_t would give a huge vector, so the count must be checked before it reaches this class; I'll make sure input validation does that. An initialising call requires 54773 - 2^31 < seed <= 54773. A seed in 1..MAX_SEED meets that only if MAX_SEED is no larger than 54773, and I need to confirm that. The first-call rule, where the generator initialises from seed and then sets it to 1, must keep working for any starting seed, not only 1.

Tests should pin down these points. A default-constructed UniformRandom must produce the same draws as before. Two generators built with the same non-default seed must match each other and differ from seed 1. A TryCounts built for a small count must report zero for every data set at the start. begin_attempt must still return too_many once the count reaches MAX_TRIES. In a debug build, the last valid data set must be reachable and the one after it must trip the assert.